The check that tells which pupils use a Fächerspiegel table decides on its own which table a pupil takes. It folds codes and compares them, and falls back to "000" when no table's key equals a pupil's code. The pupil's window and card find his table through the index's search, with its prefix rule and its stored order, so the check can name other pupils than those who really use the table. The check should find exactly what the windows find. It must not disturb a record a window is editing, show error boxes or create missing files. If it cannot read a file, it should say which one.

Today ZeigerSuchen is the only search over an index. It prepares the text, walks the slots in the index's own order, and reads records through zeiger::Datendatei, which creates a missing data file and shows the file-error box. Every record it reads is written into the file's record buffer with puffer.setRoh, so the last record read stays there. That suits the windows. A check cannot use it, though: it would overwrite the record a window holds (for example AktZForm or the Fächerspiegel buffer), it could pop up boxes, and it could create files. This is why FaecherspiegelVerwendung wrote its own match with gefaltet and a QSet of all table keys. That match already disagrees with the search when keys only share a prefix, and when the index's order differs from a sort, as with RS_J_ stored before RS_J.

I don't want to copy the search a second time. Instead I'll split it. ZeigerFinden does the search and returns the slot together with the last record read, and it takes a mode: MitBox reads as the windows read today, and OhneBox opens read-only through SatzDatei and shows no box. In OhneBox a missing file counts as empty and is not created. Anything that is not a regular file, or cannot be opened or read, gives slot 0 and the native path in `fehler`. ZeigerSuchen becomes a thin wrapper that copies the returned record into the buffer, so the windows behave exactly as before. I'll also expose the prefix match rule as ZeigerSchluesselPasst for callers that walk on from the entry found.

The Fächerspiegel check then searches once for each distinct code, with results cached in a hash. It compares the key of the record found with the table's own key. When nothing is found it falls back to "000", but only if nothing failed to read. The tests should pin down four things: the same slot as SucheZForm even when the stored order differs from a sort, the record handed back, AktZForm left untouched, and in OhneBox no file created and the unreadable path named with no dialog shown.